Each of the four module formats (MOD, XM, S3M, IT) repeats the same pair of boilerplate wrappers around the shared image loader and file reader. Callers should reach the memory loader through the format description. The per-format load-from-file functions should keep working under their current names.

Right now each format file defines a memory loader that only forwards to run_image_loader with its loader struct, such as load_protracker_module_memory. It also defines a file loader that only calls load_format_file with its own format object. Its ModuleFormat then points at both. That is four copies of the same two-line forwarding. The memory wrappers add nothing, because the run_image_loader instantiation already has the load_memory signature and can go straight into the struct. I drop those wrappers and their declarations, such as the IT header entry. The file loaders stay public API, since callers use them by name, so I move all four into the shared formats source beside load_format_file. That source then includes the four format headers.

The tests that named the memory functions switch to protrackerFormat.load_memory, extendedModuleFormat.load_memory and so on, and include the formats header. Other callers of the removed names probably need the same edit. The existing loader tests should still pass unchanged in behaviour, including the corpus, damaged-copy and truncation runs.